The settings handling has three gaps. First, a settings file the user has made read-only is still overwritten, because writes replace the whole file instead of editing it in place. Second, a rounding code too large for a 16-bit code (for example 99999) is accepted at startup as if it were valid, even though it cannot be used. Third, taking over a read-only old settings file produces a new settings file that is also read-only, so no later setting can be saved. A protected file should stay untouched, an unusable code should fall back to its default, and a taken-over copy should stay writable.

Today `ReplaceFile` writes to a temporary file next to the target, copies the target's mode onto it, and renames it over the target. A rename only needs write access to the directory, not to the file, so a file with every write bit cleared is replaced anyway. The user protected that file, and the write quietly goes around the protection. `CopyThroughTemporary` has the opposite problem. The copy inherits the old file's permissions, so an old file that was only readable becomes a new settings file that every later `WriteSetting` fails on.

For the read-only case I want `ReplaceFile` to stat the target first. If the target exists and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, it returns false before any temporary file is created. One could instead check with `access(W_OK)`, but that answers yes for root, and the tests may run as root. Checking the mode bits gives the same answer for every user and matches what "the user made it read-only" means. The stat result then also supplies the mode for the new file, so the code stats only once. Because the check comes before `mkostemp`, a refused write leaves no stray temporary file in the folder.

For the takeover, after the copy I add owner read and write to the temporary file, using `perm_options::add` so the other bits stay as they were. I pass an error code and ignore a failure there, because a copy that cannot be made writable is still better than no copy.

For rounding codes, `LoadStartupSettings` currently falls back to the default only when the text does not start with a number. A value such as 99999 passes that test, is stored in `RoundingCodes` and is written back, yet it cannot be converted to a 16-bit code. I treat a value as usable only if it starts with a number and `ToInt16` of its numeric value succeeds. That way both the stored value and the normalised text written back become the default. Values like "041", "41.0" and "43x" still go through as before.

In the tests, the read-only case should set the file to read-only for everyone and try two writes: one to a key that already exists and one to a key that is probably not in the sample. Both must return false. The bytes must match `kSample` exactly, the folder must hold only the settings file, and reading must still return the old value. The takeover test makes the old file readable only by its owner. It expects the takeover to succeed and the placement to be reset to "0", as in the existing takeover test. Then a `WriteSetting` must succeed on the new file. The startup test gets a `Water=99999` line, and I check that its code and its rewritten line both come out as 41.

The rounding tests in another file change alongside this: they add tie cases just above .5 and large values rounded to five decimals. They belong to the same round of fixes, but they do not touch the settings paths above.